Creating a fresh variable array and loading one from a saved stream set up the same fields in two places, and adding a variable to the store is also written twice. These copies can drift apart. New and loaded variables should be built and registered the same way, with no change in behaviour.

The public TValueArray constructor sets its own members. It stores the name and object name, forces any type other than vtString or vtObject to vtInteger, and stores the lock, index, event set and error handler. It then derives FLowerName and calls SetArrayLength({1, 1, 1, 1}). The stream-loading path probably builds arrays through a separate tagged constructor that repeats this setup. I plan to have the public constructor delegate to the loaded one, so the type clamp and lower-casing live in one place. The only real difference is that a new array has its element at once, so I clear FPending before sizing it. I still need to check that the loaded constructor sets FLowerName and applies the same clamp, and that SetArrayLength behaves correctly once FPending is false.

TValue::Entry and ReadVariables each duplicate the push-into-data, InsertSlot and version-bump steps, so I move those into one helper. A test should check that a new array keeps its name, lower-cased name and clamped type and has length 1 in every dimension. It should also check that variables read from a stream can be found by hash exactly like variables created with Entry.